Model-layer code such as Robot and Active reaches straight into the world manager to resolve entities, prototypes, game settings, the current world and robot registration. That ties the object model to the world layer. The model should get these services through a narrow world context that the manager supplies while it lives and withdraws on destruction. Tests should pin this lifecycle down.

Today Robot calls GetWorldManager() to unregister itself and to read the crime threshold from GetGameSettings(). It also uses it to find prototypes for requirement params and to choose the current world for smoke. Active uses it to look up a holder by server id. Every call site repeats the null check on the manager, and the model ends up including the world headers. I want the manager to install a context source when it is built and clear it in its destructor, and only when it is still the registered g_worldManager. The model code then asks through free functions such as GetWorldPrototypes, GetWorldGameSettings, GetCurrentEntityWorld, FindGlobalEntityById and UnregisterRobot. These still return null or fall back when nothing is installed, so the crime threshold still defaults to 5.

The test file needs a case that checks the context while the manager lives. HasWorldContext should be true, and GetCurrentEntityWorld should be the loaded world. World::From should map a robot's EntityWorld back to the World and map null to null. FindGlobalEntityById should resolve a server id. The prototypes should be the manager's. Setting serverWordC changes GetCrimeStatus, which is probably how the threshold is derived. After UnloadWorlds the context should persist, but with no current world. The destruction test should also assert that the context is gone.